The test fixture that intercepts message boxes keeps each box only as a flat "caption|text" string, so a test cannot check anything else about a box it caught. The capture needs to hold more per box, while today's text assertions keep working.

Today `m_boxes` is a plain string list. Tests compare it straight against a `QStringList`, as in the unwritable-log warning check, and hand `m_boxes.first()` to `IsQuestion`. I plan to turn `m_boxes` into a small recorder object that keeps a fuller record of each box. The alternative is a second list kept beside the strings, but that can drift out of step with the first. Because of the recorder, every place that reads the strings now asks for `texts()`.

`size()` should stay on the recorder so the count check, `QCOMPARE(m_boxes.size(), 1)`, reads as before. `QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression again on each poll, so `texts()` has to build a fresh snapshot each call rather than cache one. The remaining tests should pin down the order of the texts, the exact Japanese warning text inside the 10000 ms window, and that the question-box detection still works on the first entry.